The desktop interface tests that drive the real X pointer through XTest are flaky on a busy machine. RealMouse sleeps for fixed times after moves and clicks. It sends the two clicks of a double-click with a pause between them, so under load JUCE may never count a double-click, or the test goes on before JUCE has handled the events. Its calls give the caller no signal that anything went wrong. The tests need to be dependable whatever else the machine is doing. Each pointer action should report whether JUCE actually received it, so a test can assert on it.

At present RealMouse has moveTo, press, release, clickAt and doubleClickAt. All of them return void, and behind them sits a flushAndPump(ms) helper that flushes the X connection and pumps for a fixed number of milliseconds. doubleClickAt sends its two clicks with a pause, 120 ms by default. Both the pumping and the pause are tied to wall-clock time. When the machine is loaded, the server can stamp the second click too far from the first for JUCE to call it a double-click. The fixed pump can also end before JUCE has read the events. Because nothing is returned, the failure only shows up later as a strange assertion.

I plan to send every event of one gesture in a single batch with one flush. That covers a click, and both clicks of a double-click. The server then stamps the events together, and timing pressure no longer matters. After that, each call waits on a condition instead of a duration. A move waits until JUCE has the pointer over the component under the point. A press or release waits until JUCE reports the button down or up. A double-click waits until JUCE has counted the second press as the second click and handled its release.

There are edge cases. A window may still be mapping when the move arrives, so the move is sent again. A move with a button down is not waited for. A release after the pressed window has vanished can never be seen by JUCE, so release takes a flag to skip the wait. I also need windowUnderPointer to know whether a JUCE window is there at all, and a periodic wake of JUCE's X reading while waiting. Every public method returns bool. Callers such as clickMenuItem and the combo-box tests should then assert on the results, and they should use a longer, generous wait limit.